Writing joined lines is slower and uses more memory than it should. Each line built from several loaded lines has all of its vertices decoded into a fresh vector, only to be encoded straight back to the same 12-byte items on output. With many joined lines that costs a lot of work for nothing. The joined line should be written directly from the loaded lines' own vertex bytes, with no per-line allocation. Repeated vertices must still be dropped exactly as they are now. If the number of vertices actually placed does not match the count the line declares, writing should fail clearly.

Today `write_line` takes a `LineElement` holding a span of decoded `Vertex` values. It checks the size against `max_item_count` and throws `std::length_error`, copies the origin's header, sets `item_count` from the span, and calls `encode_line`. To feed it, the join side runs `place_piece` into a `std::vector<Vertex>`. That decodes every vertex, compares `Vertex` values to drop repeats, and then re-encodes every vertex. The items in the loaded lines are already the exact bytes the output needs, so this round trip is pure overhead.

I'll have the writer take a description of the line instead: an origin, a block, a span of `VertexRun`s (line, reversed, drop_every_repeat) and a declared `vertex_count`. Then `place_runs` walks the raw items and applies the same repeat rule as `place_piece`: a vertex may be dropped when it is the run's first vertex, or on every step when the run drops every repeat. It compares 12-byte items with memcmp rather than `Vertex` equality, which should match for X, Y and Z. I could have kept a vertex vector and reused it thread-locally. But a byte buffer for the whole element, filled by memcpy from the origin header, `store_i16` for the count, `encode_block`, the copied items and the attributes, avoids decoding entirely. It also means one `out.write` per line.

Edge cases matter here. The declared count can be negative or exceed `max_item_count`, so I reject both before resizing the buffer. The runs can place more vertices than declared, so I stop copying past `vertex_count` to avoid overrunning the buffer, but keep counting. After placement, any mismatch throws `std::logic_error` naming both numbers. Empty attributes skip the memcpy.

`EscribimosSalida`'s lambda now takes a `RunLine`. The join code needs a `runs_of` helper, and `assemble_vertices` should use `place_runs` so both paths share one rule. The test should build a line from A, A reversed and B reversed, check that the bytes equal a builder line with the expected five vertices, and check that a wrong declared count of 4 throws.